Several benchmark programs each carry their own copy of the best-of-N wall-time helper, and some repeat the logic for finding the scale sample catalogue. The copies can drift apart. Benchmarks should share one timing and data-location routine so their figures stay comparable.

This benchmark defines its own BestSeconds template in an anonymous namespace. It runs f a given number of rounds, times each run with steady_clock, and keeps the minimum, starting from 1e9. At least two other benchmarks carry the same template, and one of them spells the comparison differently. Two catalogue benchmarks also repeat the same lookup: TOMESHELF_BENCH_CACHE, falling back to the build/bench-data folder, then scale/ref.dbz, with an error message when it is missing. I am moving all of this into a single header under bench/, in a bench namespace.

In this file I include that header and keep the call sites as they are with a using-declaration. This file does not need the catalogue helper. The Clock alias stays, because other code here probably uses it for its own timing. One small difference: the shared CacheDir treats an empty environment variable as unset, which the old copies did not. It is worth a quick check that the benchmark still builds and reports the same best-of-rounds figure.